A Date value cannot be turned into text today. Printing or concatenating one, even inside an array, fails with a runtime type error ("データの型不正"). The only date formatting sits apart in the request tests and reads raw cell bytes. Dates should print as local date and time, with a milliseconds part only when the milliseconds are non-zero. Nested dates inside containers should print the same way.

Right now `write_value` sends `TAG_DATE` to its default branch. Its comment says dates are refused until their cell layout is in place, so any date raises 2520, or 2522 when `whole` is set. The request tests carry their own `date_text` from a front-end header and build a date by poking `kind[0..2]` and `payload` bytes. That keeps the layout knowledge in the wrong place. I want one formatter, `format_date_text`, next to `format_integer`, reading a typed `DateCell` view. `write_value` then gets a `TAG_DATE` case that calls it, and the text appears wherever values are written. The default branch comment then only covers functions, unused tags and regular expressions.

Some cell bits are not fields. The month byte has high bits above the month, the day byte has the day of the week above the day, and the milliseconds word has spare bits. So I mask with month & 0x0F plus one, day & 0x1F, and milliseconds & 0x3FF. Milliseconds decide the ".%03d" suffix only after masking. DATE_TEXT_SIZE of 40 leaves room for snprintf.

The request-test copy goes, and its header comment drops the date part. The value text test should fill those junk bits deliberately (0x30 on the month, 0xA0 on the day, 0xFC00 on the milliseconds). It should check a zero-milliseconds date, a 42 ms date padded to ".042", and a date inside an array printing as "[... .005]".